When the application starts and exits, the binary comparer and the hex editor do not load or save their settings or their recent lists. Their options and most-recent entries are lost between sessions, unlike the folder and file comparers, which keep theirs. They should persist the same way.

Today InitInstance loads the folder comparer's filter lists and recent lists and the file comparer's settings from the profile. ExitInstance saves those back before writing generalOptions. The binary comparer and the hex editor are never asked to load or save. I follow the folder comparer's pattern. The binary comparer's Load gets the profile together with generalOptions.maxMRU and generalOptions.maxPairs, so its recent lists are sized to the same limits. On exit it saves its recent lists and its options as two calls. The hex editor gets a plain Load and Save, like the file comparer. The headers are binarycompare/BinaryComparer.h and binarycompare/HexEditOptions.h, so those need including.

Order matters. Everything loads after generalOptions, so the MRU limits are known when the lists are built. On exit, the new saves run before generalOptions.Save and before the final saved check. I still need to confirm that GetBinaryComparer and GetHexEditor exist with those signatures. A test should round-trip a profile: change the binary and hex-edit options and recent entries, exit, restart, and check they come back within the maxMRU and maxPairs limits.